The tableau page code keeps its own copy of the routine that reads an open query's current row into column name/value pairs, duplicating one already in the row-template code. Both should read rows the same way from one shared place so they cannot drift apart.

Right now currentcolumns sits in the anonymous namespace of the row-template file. It walks FieldCount, pairing FieldName(i) with AsString(i) into a Columns vector. The tableau file has currentrow, which does exactly the same into a TableauRow. Two identical loops invite divergence, for example if one side later changes how values are turned into text. The cleanest fix is to move currentcolumns out of the anonymous namespace, declare it in the header next to the Columns alias, and delete currentrow. I'd rather do that than keep currentrow and expose it, because Columns is already the shared row type and the row-template code is the natural owner.

maketableau then calls currentcolumns(*query). That only compiles if TableauRow is, or converts from, Columns, which it probably is by alias. I still need to confirm that. The behaviour should not change. A test should check that a query row yields the pairs in field order with the database's column names, and that a tableau built from it places cells by ZEILE and SPALTE exactly as before.